Static texts are redrawn glyph by glyph on every frame, even heavy ones. The renderer wants to keep pictures of costly shapes and texts, but for a text it cannot tell how many path elements it costs or what area it covers. Without that, texts cannot join the picture cache.

Today PaintStaticText walks each text record. It looks up the record's font, scales each glyph's built shape by record.height over font->emSquare, places it at the running x and record.y, and paints it under the text's matrix. Nothing reports the total cost or the bounds without actually painting. Built shapes are getting pathElements and extent fields. The renderer's cache compares path elements against a threshold and maps extents to device rects. For texts it needs the same two numbers, summed over the glyphs.

I want a painter-free measure that copies the paint placement exactly. Each glyph's extent goes through the same scale-and-translate transform, composed with textSpace, and is united into one rect. The glyph path elements are added up. If I computed this any other way, the cached extent could drift from what painting covers. The edge cases follow painting. A missing font, or a glyph whose lookup returns null, adds nothing, but x still advances by entry.advance. Nothing is clipped to the text's declared bounds. A test should check a two-glyph record, where the extent is offset by the first advance and the elements are summed, and a record with an unknown font, which should give an empty extent.